The same list numbers currently go by two sets of names. Dialog code and its tests write ListTables::Warehouse, ListTables::GoodsColor or ListTables::Users. The combo boxes and row choices write ListNo::Classes, ListNo::Colours or ListNo::Employees for the same stored lists. A reader cannot tell whether the two refer to the same list, and a new list has to be added twice. There should be one vocabulary, ListNo, with one name per list. It must keep every stored list number as it is, so existing data and behaviour do not change.

Two names exist today for each master-data list. ListTables::GoodsColor and ListNo::Colours both reach the colours list stored under InfoStore::MasterData. The dialogs, DialogUserMge's row-removal and clear hooks, the command-line import guard, and the master-data and exchange tests use ListTables. The combo sources, RowChoices::Read and the people lookups use ListNo. I want a single namespace, ListNo, holding one enum per store kind. Master-data entries get the Goods-prefixed names the dialogs already use: GoodsClass, GoodsName, GoodsModel, GoodsColor, GoodsSize and Warehouse. The people entries keep the names ListNo already has, such as Users, Employees, Customers, Distributors, Suppliers and Partners.

I prefer the Goods-prefixed spelling over Classes/Names/Colours because it reads unambiguously next to the people lists. It also matches the tab names people see in DialogInfoToDb. ListNo is the better namespace name to keep because it already sits next to InfoStore and pairs with it in every call: the store kind, then the list number within it. I do not want aliases from one namespace to the other. An alias would keep both spellings alive, and the duplication would simply move somewhere new.

The values are the risk. These numbers are the InfoList infoType keys that SaveInfoList and ReadInfoList persist. If any constant ends up with a different integer than the name it replaces, existing stores silently read the wrong list. I will keep the explicit values: GoodsClass = 1 through GoodsColor = 4, GoodsSize = 6, Warehouse = 8, and Users = 0 through Partners = 5. I still need to check each against the old ListTables and ListNo definitions before deleting them. The gaps at 5 and 7 are probably lists without a named constant; I will keep them as gaps rather than renumber.

The change reaches every user of either old spelling. That means the combo source table, RowChoices::Read, MainWindow::RefillModelCombo, the ImportList check that keeps user accounts out of command-line import, and DialogUserMge's UserTable, RowAboutToBeRemoved and TableCleared. Comparisons against tables().at(tabIndex).infoType now mix the enum with an int field. An unscoped enum with an int base converts cleanly, so that should compile as before. After the edit I will search for any remaining ListTables reference, including in the table definitions that build the dialog tabs.

In this test file the work is only spelling. TypeUsers, loadAndEdit, deleteRows, usersRewriteTheStoresAccounts and deleteAndClear switch their Table, ColumnValues, Stored and InfoList arguments to the ListNo names. Every expected string and count stays the same: the escaped "red;blue##green 2&&0" text, the three warehouse rows with the damaged middle row kept, and the user list read back from InfoStore::People.

Those unchanged expectations are what make these tests useful here. They save through one path and read back through the dialog. So if a renamed constant carried a different number, loadAndEdit would show an empty table or the wrong list. deleteRows would store into the wrong row, and usersRewriteTheStoresAccounts would read back nothing for Users. Running them unchanged apart from the names pins down that the store keys survive the rename. The exchange tests do the same for import and export through the buttons keyed by tab number.